Secure ripping currently verifies audio with a simple scheme of its own. Each block is read twice, and any sector whose two reads differ is re-read alone until a read matches an earlier one. That catches random read errors. It does nothing about jitter, drift or the other faults that real drives produce and that established rippers guard against. Secure mode should verify audio to the same standard as the proven paranoia approach, and it should still report re-reads and unreadable sectors in the log. Plain (non-secure) rips must keep working on every drive, including drives that secure reading cannot handle.

Today `TSecureReader` lives in this file. `Read` clips the request to `[0, discEnd)` and fills the rest with silence. It reads the span twice through `ReadOnce`, which calls `ReadCDAudioLBA`, and compares the two reads sector by sector. Any sector that differs, or whose block read failed, goes to `SettleSector`. That function re-reads the sector alone, up to the budget (at least 2, 16 by default), until one read equals an earlier one. If no two reads ever agree, it keeps the last read, or silence if none came back, and adds the sector to `Unreadable` once. The method assumes that two identical reads are correct and that the data sits at the requested position. That is exactly what jitter breaks: a drive can return the same wrong bytes twice, or bytes shifted from where they belong. Paranoia exists to handle this, so I am replacing the reader rather than adding more ad-hoc retries.

The reader moves into its own unit and is built on libcdio-paranoia. Paranoia's own cdio handle describes the disc, and its reads are routed back through the akrip drive handle. The counters it keeps are exposed as `Rereads()` and `Unreadable()` accessors instead of public members. The old class declaration leaves the rip thread's header. The `Unreadable` comment on `TTrackResult` changes to say these are sectors paranoia gave up on. `Rereads` keeps its meaning of reads beyond the two every sector gets.

The main consequence for `ReadTrack` is that building the reader is no longer free. The old constructor only stored its arguments, so `ReadTrack` created one for every track, secure or not. Now construction opens the disc through libcdio and can fail, for example on a drive libcdio does not know. If I kept constructing it unconditionally, plain rips on such drives would break. So the reader goes into a `std::optional` and is created only when `m_secure` is set. If `Ready()` reports failure, the track ends with `esReadFailed` before any file is written. The shifted-span path already runs only in secure mode, so `secure->Read` is safe there.

The results change in the same way. `Rereads` and `Unreadable` are copied from the reader only when one exists. The refuse-damaged check now tests `m_result.Unreadable` instead of the reader. Before, a plain rip copied in zero and an empty list from its unused reader. Now those fields are left alone, so I still need to check that `m_result` is reset for each track. If it is not, a plain track could inherit a previous secure track's list and be refused.

Edge cases: paranoia reports positions in 16-bit words, and a track shifted by the read offset touches its seam sectors twice. So the unreadable list must stay deduplicated, as the old `std::find` check did. Sectors outside the disc should still come back as silence, with the reader keeping `discEnd` for that. The re-read count should stay per-sector, counting only reads past the second.

For tests, the scripted in-memory drive is invisible to libcdio, so the secure rip test has to run against a real disc image that libcdio can open. The expected bytes then come from the image's `.bin` rather than a synthesized pattern, and the drive line in the log becomes the image's name. The test should pin down three things. The ripped WAV equals the image's bytes for the track. The AccurateRip v2 sums match sums computed over those bytes. The log reports "Unreadable sectors: none". Plain rips on the scripted drive should keep passing, which shows they never reach libcdio.